Several problems in the record and version dialogs need fixing.

The record dialog does not reliably save the codes it shows. Some characters have more than one Shift_JIS code (the NEC and IBM duplicates). A code the dialog was given should be saved unchanged as long as the text still shows it, and a typed character should take its first code in the table.

Return or keypad Enter on a focused Save or Help button should press it.

Help with no PDF viewer, or no manual file, silently does nothing. The user should be told where the manual is.

Label text, such as the version, should fit its box.

Today `typedText` finds the named `QLineEdit` and hands back `edit->text().toStdString()`. Those are the UTF-8 bytes of whatever is displayed. The display is made by `shown()`, which converts Shift_JIS to Unicode, and that step loses information: NEC row-13 and NEC-selected IBM codes can show as the same character as another code. So when `setText` puts 0x8790 or 0xED40 in an edit, the form cannot get those bytes back by reading the text. I will keep a map in the dialog from edit name to what it was given: the `QString` the edit actually holds after `setText`, plus the original Shift_JIS bytes. If the edit still holds exactly that text, `typedText` returns the stored bytes. Otherwise it converts the text with `display_.shiftJis`, which should pick the first code in the table.

Because a typed character may have no Shift_JIS code, the result becomes `std::optional<std::string>`. That changes the `DialogServices` interface, so the record form that calls it has to handle the empty case; I still need to check what it does there. A missing edit still yields an empty string, as before. I store `edit->text()` rather than `shown(text)` because the edit may normalise what it is given, and comparing against what it really holds avoids false mismatches.

Help goes through `openDocument`, which today calls `QDesktopServices::openUrl` and ignores the outcome. On a desktop with no PDF handler this probably still reports success, or fails silently, so the user sees nothing. In the new `openManual`, the file must exist and `xdg-mime query default application/pdf` must name a program before `openUrl` is tried. If `xdg-mime` cannot start, or does not finish within 2000 ms, I treat the viewer as known rather than block the user on a missing tool. Otherwise an Information box, owned by the dialog, shows the native path. It opens without blocking, deletes itself on close, and carries the object name `ManualNotShown` so tests can find it. I also decode the path with `fromLocal8Bit`, since it comes from the form layer as a local file name, not UTF-8.

`fitText` shrinks a label's pixel size until the text's horizontal advance and line height fit the label. It remembers the designed size in a property, so later calls start from the design again instead of from an already shrunk font. It stops at 6 pixels even if the text still does not fit. `setText` calls it for labels, and so does the version label in `Form3Dialog`.

The bounds handling, including the hidden-dialog case and the `showEvent` override that reapplied bounds once a frame existed, moves into a shared `FramedGeometry` helper that the main window uses too. `setBounds` just forwards to it. The Save and Help buttons keep `setAutoDefault(false)`, so they don't become dialog defaults, and get `pressOnEnter` so Return and keypad Enter press them while they have focus.

Tests should pin down several things. A given 8790 saves as 8790 after Return on Save, and a given ED40 saves as ED40 after keypad Enter. Typed U+2252 looks up as 81e0 and typed U+7E8A as ed40, not FA5C. Help without a viewer shows the `ManualNotShown` box naming the manual. The version label's text fits its box.